The conversion of the target colour planes into RGB32 output for display always runs one fixed code path. Tests cannot check each instruction-set form of it against the others. I want every form this processor can run (portable, SSE2 and above) to be reachable and checked. That way a vectorised packing bug cannot slip through unnoticed.

Today TargetPlanesToRgb32 takes only the planes, the output pointer and a stride in words, so it picks its path internally. The test calls it once, at a width of 37, and compares against a per-pixel formula. Whatever path the build chooses is the only one exercised. The remap kernels are gaining a kernels::KernelSet in place of their portable flag, and BuildColourPlanes is gaining the same parameter, so the packing routine should follow that pattern. I'll add a trailing `set` argument that defaults to kernels::BestKernelSet(). Existing callers stay unchanged, and tests can force Portable or Sse2 explicitly. That means this header now includes remap/remap_kernels.h. Ssse3 has no packing variant of its own and runs as Sse2, and the comment should say so.

The test should loop over widths below, at and above each vector step (1, 15, 16, 37, 64, 77). It should use a stride wider than the row and check each set this processor supports. Every set must give 0xFF alpha and the correct R, G and B bytes, and none may touch the padding words past Width().